When nothing is due, every scan in the tick engine still walks both reminder lists and checks each reminder. With thousands of pending reminders, a tick that has nothing to do costs far more than it does with a handful, and the work grows with the size of the lists. I want idle ticks, before any reminder can be due, to cost the same however many reminders are loaded. Reminders must still fire at the first scan once their time arrives. This matters for users with large lists, where the program does this work all day.

At the moment, RunTick saves if a save is pending and then calls CheckNormalAlarms and CheckRepeatAlarms unconditionally on every scan. ScanList walks each row and calls the mutable grid.Reminder(row) and IsDue on every reminder. IsDue probably reads the clock each time, so an idle scan costs one clock read per reminder. Nothing changes when nothing is due, so that work is wasted. Each list needs to know the earliest moment anything in it can become due. A scan can then be skipped until that moment, which is what CanBeDue will answer, behind the WakeOnlyWhenDue switch.

I could keep a heap of due times, but that would have to follow every edit to the lists. A simpler approach is to cache the earliest due time per list and throw the cache away whenever the grid's Version moves, recomputing it from the list, today's date and the current time. That only holds up if every mutation moves the version and plain reads do not. The ReminderGridRows test pins down that split. The consequences follow from it. ScanList has to read candidates through the const accessor and take the mutable reference only for a reminder that actually fires, or every scan would invalidate the cache. Rejudge changes statuses in place, so it must go through the mutable Reminder(row) and not Reminders(). RemoveMarkedRows can use DeleteRowsWhere in a single pass.

The test should count clock reads over fifty idle ticks, after the first scan has computed the earliest time, once with ten reminders and once with ten thousand, and require the two counts to be equal. It should confirm that nothing fires during those ticks. Then it should set the clock to 11:59:58 and check that the noon reminder fires exactly once within five ticks. The other reminders sit a minute later, so only the first one can fire then.